The loopback web server used in tests can only serve a page, stay silent or trickle the page. It cannot answer with a redirect. The page loader is getting a rule for which redirects it follows, and that rule needs testing against a real server. The test server should be able to send a fetch on to another address.

Today the server reads the request line and records the target in `paths`. Unless `silent` is set, it writes a 200 response with the configured content type and body length, then sends the body at once or one byte every `trickleMs`. There is no way to make it return a 3xx. I'll add a target URL the server can be told to redirect to. When it is set, any request whose path differs from that target's path gets a 302 with a `Location` header, `Connection: close` and an empty body, and the socket is closed. The request is still recorded first, and `silent` still wins.

Comparing only the path matters. The redirect usually points back to this same server, and without the comparison it would keep redirecting itself. The query is not stripped from the request, so a request to the target path with any query is redirected too. A test can then load some other path and check whether the target path shows up next in `paths`. That tells it whether the loader followed the redirect or cut the reply.